In the GUI dialog tests, when a menu entry, button or toolbar key fails to open its dialog, the helper quietly hands back a null pointer. The test then crashes or fails somewhere unrelated. It should stop right there, with a failure that names the dialog that did not open.

In DialogFixture, openFromMenu, openFromButton and openFromToolbar each perform their action and then return openDialog(name). openDialog finds the named QDialog among the owner's children and returns it only if it is visible. Otherwise it returns nullptr. Callers probably use the result straight away, so a dialog that never appeared shows up later as a null dereference or a confusing assertion, far from the real cause. I still need to check whether any test relies on getting null back to assert that a dialog stays closed. Those tests should keep calling openDialog directly.

I'll route all three helpers through one small function. It returns the dialog when openDialog finds it and otherwise throws std::runtime_error with the text "<name> did not open", so the test framework reports the failure by name. That requires including <stdexcept>. I'm throwing rather than asserting because a test macro may not work inside a helper that returns a pointer, while an exception stops the test wherever the helper is called from. openDialog itself stays unchanged, so lookups that are allowed to fail still can. A test should show that a dialog that does not open ends the test with this message.